The Two People form opens with a birth date already chosen for both people, so a date the user forgets is silently guessed. The lists should start blank and a missing date should be asked for. The window-focus test must still reach its result.

For the Two People system, the focus test fills only txtName_0 and txtName_1. It does this directly because the fixture's fill handles only one person. It then relies on the date lists already holding something. Once Form_Load sets cboDate, cboMonth and cboYear to index -1 for each person, a blank list reads as day, month or year 0. cmdFind_Click then shows the date message instead of the result. The test's path would probably stop at that message, and the focus it checks would no longer be the focus it means to check.

So the test has to choose a date for each person, the way a user now must. I set all six lists by name to index 4, as the window-fit test does for its two people. That index is valid in every list: the day and month lists hold more than five items, and the year list starts at 1900 and ends at 2100. It also gives an ordinary, valid date. Setting the combos directly follows the existing handling of names in this branch, so I don't need to extend the fixture's fill for two people. The test still pins that focus lands once where the user starts, now with a complete entry.